The connection tests, and the code they exercise, still treat a TCP row as a raw table record. Its state is a bare number such as 5 or 1. Its addresses are packed 32-bit fields, and its ports are stored in wire order, so every use needs a PortField or PortFromField conversion. This makes the tests hard to read and easy to get wrong, and IPv6 rows need their own side fields. I want a row to carry a named state, an address that knows its own family, and ports as plain numbers. The rules and kill tests should then read the way a person describes a connection.

Today a TcpRow in these tests is built from a numeric state, AddrField-packed addresses and plain port arguments. Once built, its LocalPort and RemotePort hold an encoded field. That is why the tests assign PortField(40101) and compare Killed[0].RemotePort against PortField(22). One test instead converts the other way with PortFromField before comparing to 40000. So the reader has to remember which side of the conversion each assertion sits on. The states 5 and 1 mean Established and Closed only by convention. Nothing in the test says so except the helper name NewSshConnection and a comment about the ended connection.

The cause is that the row type mirrors the operating system's table layout rather than the program's idea of a connection. The neighbouring code is already moving the model to typed parts. States become a TTcpState enumeration and addresses a TInetAddress built with Ipv4(...), with {} for the unspecified address. Ports become ordinary host-order integers, and V6 becomes a query on the row. TConnectionKey now takes a single address with an interface instead of separate IPv6 fields. ConnectionSnapshot is built without its old boolean, and the Linux tables hand back typed results. This file has to follow, or it stops compiling.

I could keep the encoded fields and hide them behind helpers in the tests. That would leave two representations alive and keep the order-conversion mistakes possible in production code. Making the row itself typed removes the conversions entirely. Equality against a literal like 40100 then just works, and so does equality of an address against Ipv4(10, 0, 0, 5). I prefer that over wrapping.

In this file the rewrite is mechanical but worth doing carefully. NewSshConnection and the row inserted ahead of it use TTcpState::Established with Ipv4 addresses and keep their ports and pids (10 and 20). The ended connection becomes TTcpState::Closed. Its aggregate initializer for Ended.Next.Connections drops its trailing element. That is probably because the connection record no longer needs a separate piece the row now carries itself, but I should confirm the struct's field order before trusting the brace list. Port assignments become plain numbers. Every kill assertion compares LocalPort or RemotePort directly to 22, 40100 or 40000.

Some edge cases need care. Name resolution still works on 32-bit IPv4 values, so anywhere a resolver map or request list is keyed that way needs the address's Ipv4Field() rather than the address itself. Listening rows in other fixtures pass {} for both addresses, which must still mean "any", and port 0 for the remote. The kill path must still refuse non-Established rows; the comparison now happens on the enum rather than the number 5. I also need to check that comparing a port member with an int literal doesn't trip a signed/unsigned warning into an error under the project's flags.

The tests should keep pinning the behaviour, not the encoding. Rules load at start but fire only when switched on, so a second connection on 40101 produces exactly one rule line and one popup. A kill action closes the connection that raised it, with its own remote port 22 and local port 40100. An ended, unlisted connection is logged, but only the live connection is killed. A command issued while a refresh is held on name lookups acts on the row the grid shows, local port 40000 and pid 10, not the newly inserted one that sorts first.